Two printing tests set up the same scene line for line. One is the test that previews and prints a finished test's stage pages. The other is the parameterized test that checks a finished test's pages show only the chosen language. Each sets the Normal print format with the measurement boxes under the rhythm strip, then writes a temporary print configuration that asks for the R and T amplitude results pages. The setup should be written once in the fixture and shared by both tests. That way the format and configuration cannot drift apart between them, and later tests can reuse the scene.

Both tests start the program and choose a patient. Each then calls document->SetNormalPrintFormat with CPrintFormat(3, 4, 1, 25, 1, 0, 0xE00, 100, 0, 1, 0, 0). Each takes CPrintMenuControl::GetDefaultConfig(), sets AmplitudeR and AmplitudeT to 1, and writes that config through a CPrintMenuControl named kTemporaryConfig. The stage-pages test explains the steps in comments. The language test repeats them with no comments at all. If someone edits the format numbers or the config flags in one test, the other silently keeps the old scene. The two tests then stop checking the same pages, and nothing points out the difference.

I'll add a protected helper to the Printing fixture and call it in both places. I'll keep the two comments, merged into one above the helper. This fits the fixture, which already holds shared steps such as RunATestWithFindings and the prefix helper before it. The language test is a TEST_P under PrintedLanguage. I still need to confirm that its fixture derives from Printing, or otherwise reaches the helper. If it does not, the helper has to go where both fixtures can see it. The helper has to run in the same order as now: after Start and ChoosePatient, because it uses document, and before RunATestWithFindings. It should not make the format or config into parameters. Both call sites want exactly the same values, and parameters would only invite the drift this change is meant to prevent. The CPrintMenuControl stays a local inside the helper, as it is now. It only writes the config, so it probably does not need to outlive the call.

No behaviour changes here, so no new test is needed. The proof is that both existing tests still pass unchanged. The stage-pages test should preview and print the same pages with the results pages. The language test should still find only the chosen language on every page.